The DesktopUpdateInfo JSON codec still declares its decode path as a plain QString. The other model codecs are moving to the structured JSON path type, so this file no longer fits the shared decode signature. It should match the others, including their brace style, so everything compiles and reads consistently.

Right now JsonCodec<DesktopUpdateInfo>::decode takes the value plus a const QString &path. It builds a JsonObjectReader from the two and reads fields such as appcastURL and body. The same codecs for Draft, MailboxLabel, ThreadSummary, SupabaseSession and the rest are switching that parameter to const JsonPath &path. If this one stays on QString, it probably won't match its declaration in the header or the generic template signature. JsonObjectReader is probably being built from a JsonPath now as well. So the fix is to change the parameter type, not convert at the call site.

The body doesn't need to change, because the path is only passed straight through to the reader. While I'm here I'll also move the opening braces of decode and encode onto the signature line and wrap the long decode signature, the way the sibling files do. The matching header declaration still needs a look. A decode test that feeds in a malformed field would pin down that error messages still report the correct path.